The preview window's open dialog only offers "DivX, XViD & AVI" (*.avi) and "All Files". Users loading MKV, MP4, MOV, WebM, MPEG and other common formats must switch to the catch-all filter. I want a localized "video files" entry at the top of the filter list that covers these containers. The existing entries should stay.

The filter string is assembled from the message table. A new localized label needs a new row, index 64, with Portuguese, English, Danish and Spanish texts. The message table test has a sample list of row, language and expected text, so I add {64, 1, "Ficheiros de vídeo"} to confirm that the new row resolves for language 1. The preview window design test will also need to expect the new filter string. It lists the extension group first, then keeps the AVI and all-files entries, with "Todos os ficheiros" now shown as the catch-all label.

Adding a row breaks the out-of-range test, which hard-codes row 64 as the first invalid row and "64" as the named position. I don't want to hard-code 65, because that would break the same way next time. Instead I use kMessageRows and std::to_string(kMessageRows). That means `named` has to change from const char* to std::string. The test still has to check that lookups at -1, at kMessageRows, and at languages 0, 5 and 255 throw and name the offending position.